The simulated meter's clock only runs in real time from now, unless the fast-clock mode is used. So recording a day of history from it takes a whole day, and the load has no daily shape. Users want to start the meter clock at a chosen local time and run it many times faster, with the measurements following it. Then a day of history, light at night and peaking in the evening, can be captured in minutes.

Today TMeter::Now returns either the stepped fastClock_ or the computer's current time cut to whole seconds. fastClock_ is seeded from currentDateTime. Measure feeds the model toSecsSinceEpoch of that reading, which is UTC seconds. So even once the model gains a day-of-hours load shape, its hours would be UTC and not the meter's local clock. I'll keep the fast clock as it is. For the running clock I'll store start_, taken from config.StartTime when it is set and otherwise from now, plus a QElapsedTimer. Now then returns start_ plus elapsed time multiplied by Speed, cut to whole seconds. When Speed is 1 and no start time is given, I keep returning the computer's current time directly. That way the clock still follows the host when someone sets the host clock, which an offset from a timer would not. fastClock_ now starts from start_, so the start time applies to it as well.

Measure must pass the model local meter time. So I add offsetFromUtc to the epoch seconds, and the model reads its t "as if UTC". The header gets Speed, StartTime, start_ and sinceStart_. The command line gets --speed, limited to 1..1000, and --start-time as a local ISO time. A process test should check three things: that a clock sped up 100 times starts near its start time, that it advances about 100 seconds per real second, and that a speed of 1001 is rejected.